The atomic file-replace helper only works when our own process writes the temporary file through its open descriptor. We now need another program to write the temp path before the result replaces the target. The target should still get its mode and be swapped in atomically. If the temp file has disappeared, the target should stay untouched and the commit should fail.

Today file_replace_begin creates a temporary file beside the target and keeps a descriptor in replace->fd. file_replace_commit rejects any replace whose fd is negative. It then uses that descriptor for fchmod and fsync, closes it, and renames the temp over the target. If we close the descriptor so a child can write the temp path, commit refuses to run. Keeping the descriptor open while the child writes would also be wrong, because the child may recreate the file, and then our descriptor no longer matches what sits at the path. So I am adding a release step that closes the fd, sets it to -1, and keeps temp. Commit then keys on temp being non-empty rather than on the fd. When the fd is gone, commit reopens the temp read-only with O_NOFOLLOW, which is enough for fchmod and fsync. If the reopen fails, commit discards, keeps errno, and returns false. The header comment on commit needs updating to match.

The test has to cover both paths. In the first, after release the fd is -1, commit installs the other program's contents, and the target keeps the 0640 mode taken from the old target. The directory should then hold only the target file. In the second, the temp is unlinked before commit, so commit fails and the target keeps its earlier contents.